When a gateway's fixed address is changed from the configuration dialog, nothing checks whether another listed gateway's MAC ends in the same two bytes. IP-SETUP names a gateway by those two bytes alone, so every gateway that ends alike would take the same address. The dialog should refuse such a write, just as the command-line plan already does, and name the other gateway.

Right now planWrite refuses a new address when another gateway in context.others ends in the same four hex digits as normalisedMac(current.mac). It does this with an inline loop that compares other.key().right(4) and stops at the first match. The dialog's ConfigurationWrite::OnOK runs no such check. When addressChanges is true it goes straight to takeRequest, so selecting a twin and typing a new IP would send a setup that reaches both devices. I want one place that answers the question of which listed MACs share this tail, so that both callers give the same answer. That place should take MACs in any written form, since the grid cells may not be normalised. It should ignore the device's own MAC, drop duplicates, and return the entries as they were listed, sorted, so that "first" means the same thing every time.

For the dialog, I gather the gateway list's MacAddressColumn and pass mac.right(4). The tail has to match whatever its case or dashes, so I strip any '-' and uppercase it. If anything matches, I show Text::SharedMacTail with both MACs and return before anything is sent. A test should put a twin ending in 00-0A next to the locked gateway, select the twin, and enter a new address. It should then see the refusal text, the window still unlocked, and nothing sent. A second test should edit a scan plan and expect both conflicts to be refused with no writes.